Each benchmark program defines its own identical SilentMessenger, a Messenger that ignores messages and answers questions cautiously. Keeping several copies in step is error-prone. The benchmarks should share one definition so that a change to the quiet messenger reaches every benchmark at once.

This benchmark compares saveSheet with raw sqlite3 statements over 50 000 points. Inside its anonymous namespace it defines a SilentMessenger that overrides message to do nothing and overrides ask to return cautiousAnswer(buttons). The save-versus-cp benchmark and the 200 000-row insert benchmark carry the same class word for word. I'm moving it into one support header under a bench namespace and including that header in each benchmark. I could drop the local name and write bench::SilentMessenger at every use. A using-declaration inside the anonymous namespace is simpler, because it leaves every existing use in these files untouched.

The shared class must behave exactly as the copies did: message stays silent and ask still returns cautiousAnswer for the given buttons. The header probably needs its own includes for Messenger, so it compiles no matter what each benchmark includes before it. Any other benchmark holding a copy needs a look too. Nothing here needs a new test, but every benchmark should build and run as it did before.